The simulated recorder used in drive tests cannot model a drive that stops becoming ready in the middle of an operation. It also cannot aim a fault only at commands that follow a given command. Without these, the new wait, retry and operation-poll paths can't be tested against a drive that never comes ready, or against faults that strike only after, say, a FORMAT UNIT.

Today a RecorderFault matches on opcode and LBA and fires from its occurrence for a number of times. Its kinds include raw sense, a GOOD reply with data, and deferred errors. The drive code now retries commands, waits through passing NOT READY answers, and gives up after a ready-wait deadline, marking readyWaitExpired. To test those exits I need a drive that keeps answering NOT READY with becoming ready (2/04/01) from some command on. Setting a huge `times` on an ordinary sense fault ties it to one opcode, but a stuck drive has to answer every command that way, TEST UNIT READY included. So I am adding a kStuck kind.

I also need faults that count only commands after one with a given opcode. An example is a TEST UNIT READY failure that is meant to hit the polling after FORMAT UNIT, not the ready check before it. The new `after` field defaults to -1, meaning no such condition. The recorder's matching logic still needs a look so it counts occurrences only once that opcode has been seen. Tests should pin down that `after` delays counting, and that kStuck keeps answering 2/04/01 on every later command.